The options dialog has no way to choose application cleanup rules, even though a scan can now clean per-application leftovers. Users need a tab for ticking which application rules apply. Tests also need to give that tab fixed environment folders instead of the real system's.

The OptionsSheet constructor builds a PageServices from the folder browser, the task folder (the system's when none is passed) and the file chooser. It then lets each entry of kOptionTabs make its page from those services. The new applications page has to resolve rule locations against environment folders. Reading the real ones inside a unit test would tie the test to the machine it runs on. So I add an optional scan::AppFolders parameter that defaults to std::nullopt and pass it into PageServices. There it is held by const reference, so the page sees the value as a parameter in the sheet's constructor scope.

A null pointer is the fallback for tasks, but a value-type optional fits better here. When no folders are given, the page probably falls back to the system's folders. The header default and the OpenSheet test helper must forward the argument too. A test should open the sheet on the applications tab with fake folders and check the listed rules. It should also check that tab numbering after the schedule page still reaches the language page.